When the game is killed while the Players dialog is open, the player files that dialog deleted stay set aside and come back at the next start. Today that return is silent when it succeeds. It can also move a returning player into the current player's slot and so change who is current. It can bring back more players than the dialog's five buttons can show, leaving some out of reach. Related cases are also told badly or not at all: deleting a player whose set-aside place is still occupied reports only "File exists", and cancelling the dialog after the previous player's file has vanished ends with no current player.

The wanted behaviour:
- The start brings players back without changing who is current.
- It never brings back more than the dialog can show.
- It tells the player in one message which players came back, from where, which stay aside, and how to make room for them.
- Delete and Cancel explain their failures in terms a player can act on.

Today `bring_back_set_aside_players` lives beside `set_aside_path`. It walks slots 0 upward, stats each ".deleted" file and renames it into its own slot, or into `find_free_save_slot` when that slot is taken. It reports only failures, and it knows nothing about loading or about the dialog. So a set-aside file for slot 1, met before slot 3's, can take a free slot that slot 3's file then misses. A file returning into another slot can push players around so that the CURRENTPLAYER in the user's "menu.ini" no longer names the same player. And `player_buttons_view` shows the current player plus at most four others. Any extra loading players brought back simply never appear and cannot be chosen or deleted.

I move the function next to the player logic, because it needs to count players that load. That in turn needs `tour_chars`, so the signature takes it. The other file keeps only a small `set_aside_exists` predicate, which both this code and `delete_current_player` use.

The order comes from a stable partition that puts first the set-aside files whose own slot is free. Those return in place; the rest then fill the free slots. Before the loop I count the slots that load. Each file is brought back only while that count is below the button limit. I give the literal 5 a name, `kPlayerButtons`, and use it for the array in `player_buttons_view` too. The count rises only when the returned file actually loads, since an unreadable one takes no button. When a file stays aside, the message names the player (via `read_name`, falling back to "the player" if no name is stored) and says what to do. Over the button limit, the player should delete someone and restart. With no free slot, the player should move an unreadable file out of the save directory. Successful returns are now told as well, all collected into a single `show_error`.

Failures to rename back share one wording between the start and Cancel. The helper appends "it is kept as it is" only when the set-aside file is still there, so the message does not claim something that is no longer true. For Cancel this needs `SaveOutcome` to carry a prepared failure text. `report_saves` prefers that text over its generic "cannot save" line.

Two gaps in the dialog itself need closing. In `cancel_player_dialog`, if switching back to `previous_player` fails because that file is gone or damaged, I fall back to the first playable slot, as at start, so the user is not left with no current player. In `delete_current_player`, a current player whose file was already removed outside the game needs no setting aside and no error. I guard the block on `save_slot_exists`, so that case skips the set-aside and the error report. When the set-aside place already holds an earlier deleted player, I refuse up front. The message names that file and says a start will bring it back once there is room, instead of letting the rename fail with a bare "File exists". The header comments for the bring-back function and for Cancel need updating to match.

Tests should pin down several things:
- The exact refusal text in `ADeleteThatCannotBeDoneIsToldAndChangesNothing`.
- The "is back as … from …" line for each returned player.
- That a player's own free slot wins over earlier slots.
- That the current player stays current.
- That with five players already loading, a sixth stays aside with the make-room message.
- That Cancel falls back to another player when the previous player's file has disappeared.